The blank-trimming used for registered names (spaces only, from both ends) is copied separately into several parts of the code: trial mating, duplicate-key maintenance, the report writer and old-data import. The copies can drift apart and disagree on what counts as a blank. There should be one shared trim that every caller uses, and behaviour should stay the same.

In the trial-mating code there is a private helper, Trimmed, in the anonymous namespace. It removes only the space character from the start and the end of a QString and returns the middle part with mid. RunTrialMating's name_of lambda uses it on RegNameOf before it builds the report. The same loop also exists as TrimBlanks in the duplicate-key code, where the header declares it. Two more private copies live in other translation units. They are all the same behaviour, so I will keep a single definition under the app headers and delete the local copies. I will not switch to QString::trimmed, because that strips all whitespace and would change which names compare equal.

In this file I include app/TrimBlanks.h, delete Trimmed, and make name_of call TrimBlanks. The DuplicateKey header includes the new header so its existing users still compile. Report text must not change. Existing trial-mating tests should cover that. A small test of the shared trim should check that tabs and inner spaces survive, and that all-blank and empty strings come back empty.